The header-only expression and signature parser in the tvk::py namespace is meant to be evaluated entirely at compile time. When the project is built with -fsanitize=undefined, several of its constexpr functions stop being constant expressions, so compile-time checks fail and the sanitizer build breaks. The affected code includes the exponent-letter test, the binary-operator loop, the function-name lookup and the optional-output expression helper. The parser should stay usable in constant evaluation under UBSan with exactly the same parsing results and faults, so that the sanitizer configuration can build and test this code.

Today the parser depends on three patterns that GCC's UBSan instrumentation can make non-constant. `is_exponent_letter` calls `exponent_letters.find(c)`. `ExprReader::level` keeps a `const BinaryOp* found` that starts null and later points at an element of `binary_ops`, then tests `!found`. The function-call branch does the same with `const Function* fn` into `functions`. Finally, `expression` in the argument checker takes `std::uint64_t* refs = nullptr` and `std::int8_t* bare = nullptr` and writes through them only when they are non-null. Under -fsanitize=undefined the compiler adds null checks and pointer-comparison checks around these operations, and in constant evaluation those checks are rejected. The same happens inside `string_view::find`.

I can't switch the sanitizer off for these translation units, because the reason for the sanitizer build is to cover this code. So I'll rewrite the constructs so nothing in constant evaluation compares a pointer against null. For `is_exponent_letter` a plain range-for over `exponent_letters` that returns on a match gives the same answer as `find(c) != npos`. In `level` I'll search by index: `int found = -1`, loop `b` from 0 to `std::size(binary_ops)`, and stop as soon as `found >= 0` so the first matching operator still wins, just as the `break` did. Once an entry matches, no later entry's token gets passed to `eat`, so nothing extra is consumed. That needs `<iterator>` for `std::size`.

For function lookup the current loop does not break, so when names repeat the last match wins. I'll keep that exactly with `which = f` and no early exit. Then I'll copy the entry into a local `const Function fn` rather than keep a reference or pointer, and change every `fn->takes` and `fn->op` to `fn.takes` and `fn.op`. I'm assuming `Function` is a small aggregate that is cheap to copy in constant evaluation. That probably holds, but the definition still needs a look.

The optional out-parameters in `expression` become two overloads. The main one takes `std::uint64_t& refs` and `std::int8_t& bare` and always assigns both. The short one builds locals `refs = 0` and `bare = -1` and forwards to the main one, so call sites like `expression(a, a.text_len)` keep working unchanged. In `expressions()` the dims call used to pass null for refs, so I'll give it a scratch `refs` local. The default-expression call used to pass null for bare, so it gets a scratch `bare` local. One side effect is that the scratch `refs` is overwritten for each dimension, which is harmless since nothing reads it. `a.refs |= r.refs` is unchanged, and `a.dim_bare[d]` and `a.def_refs` still receive the same values they did before. Any other caller of the three-argument pointer form would break at compile time, which I want to find. The rest of `expressions()`, and any other callers, still need a check for pointer-default usages.

I'll add short comments at the rewritten loops explaining that they use indices and not pointers because of the UBSan constant-evaluation issue. Otherwise someone might "simplify" them back.

A test should force constant evaluation under -fsanitize=undefined. The static_asserts should cover an expression whose number uses an exponent letter, chained binary operators at several precedence levels, every `Takes` kind of function call, an unknown function name that must give `expression_calls_an_unknown_function`, and a signature with dimension expressions and an expression default. The test should pin down that `refs`, `dim_bare` and `def_refs` come out the same as before.